When a source fails inside the very call that starts its attempt, the retrieval moves on to the next source before that call returns. Callers then hear about download tasks in the wrong order: the finished attempt's task arrives after the running one. The same thing happens when the first attempt ends on another thread before its call has returned. As a result, cancelling the returned future, or the last task a caller was told about, can hit a dead task while the real download keeps going. Callers should hear of tasks in the order attempts start, and a cancel should always reach the running download.

Today `ImageRetrieval::start` calls `runAttempt` and only afterwards hands the task to `m_context->cancellation()->setTask`. `startAttempt` works the same way through `m_context->downloadTaskStarted`. `runAttempt` simply returns whatever `m_manager->retrieveImage` returns, and the completion handler calls `onAttemptFinished` directly. If the attempt's completion fires before `retrieveImage` returns, `onAttemptFinished` can run the retry or alternative-source logic right away. That starts the next attempt and reports its task, and only then does the outer frame report the older task. The caller's record of "the current task", and the cancellation's idea of what to cancel, end up pointing at an attempt that has already ended.

There are two ways this happens. In the first, the completion runs on the same thread, from inside the call. An alternative built from a network resource with an empty URL probably fails that way. In the second, the attempt ends on another thread while the first call is still on its way back. The first case I can fix by ordering. If the completion arrives on the calling thread while the call is still on the stack, I keep the result instead of acting on it. Once `retrieveImage` returns, I report the task and mark the call as returned. Only then do I run `onAttemptFinished` with the kept result. Any later attempt is then reported after its predecessor. A small shared struct holding the thread id, an atomic "returned" flag and an optional result can express this. Only the calling thread ever writes the kept result, so the optional needs no lock. A completion on any other thread, or one arriving after the return, goes straight to `onAttemptFinished` as it does now.

Reporting has to happen inside `runAttempt`, between the return and the deferred finish. Otherwise a later task could still be reported first. So `runAttempt` takes a `report` callback. `startAttempt` passes one that calls `downloadTaskStarted`, and `start` passes one for the first task. A thread-id check alone cannot fix the cross-thread case. There the later attempt is already running, and the first task arrives late. So the cancellation must not let a late first task displace a later one. I plan a distinct entry point on the cancellation object for the first task, something like `firstTaskStarted`, and that object's logic still needs a look to make sure it keeps the later task. Deferring the result rather than posting it to a queue keeps everything synchronous. It also avoids depending on an event loop the caller might not run.

Edge cases: a task reported as null from an attempt that failed immediately should not confuse the ordering. A completion arriving on the same thread after the return must be treated as a normal end, which the `returned` flag handles. Cancellation checked in `startAttempt` still happens before a deferred follow-up starts.

The first test should hold responses for the held image and use a 404 original with an alternative list whose first entry fails inside the call. It then waits for two heard tasks, checks the second is non-null, and cancels it. The retrieval should finish with the cancelled error, code 1003. The future-cancel table gets a case where the alternative download starts before the call returns. It checks that cancel removes that transfer and that the fallback is never hit.

For the cross-thread path I need a manager subclass that overrides `retrieveImage`. On the first call it waits until the next source's transfer exists before returning, and it records that it returned. The test then cancels the future and expects that held transfer to disappear. That pins down that a late first task no longer steals the cancel.